Several tests choose a port by briefly binding a socket, closing it, and handing the number on. In that window something else can take the port, so runs fail at random. Ports should be fixed before a run starts and held until the test uses them. The reader-restart test should also use one fixed port across runs, as the program does.

In this test, `JoinedReadersFreeTheirPortsForTheNextRun` gets its port from `startQnh()`. That is probably a port chosen when the QNH reader starts, not one fixed beforehand. The program itself uses the same configured ports every run, so the test should start from a port fixed in advance. Then rejoining on that number after `gf_stopReaders`/`gf_joinReaders` proves the port really was freed. Elsewhere the tests and the benchmark have their own `freePort` helpers that bind, close and return the number, which leaves a race. I want one shared reservation type in the test support code that keeps the number held until the test is done with it. Each `freePort` copy then goes away, along with the benchmark's now-unused net include.

Here I make a `ReservedPort`, start the QNH reader on its number with `gf_startQnhReader`, and wait until `g_qnhReader.boundPort` is non-zero before the loop. I still need to confirm that the reservation does not stop the reader from binding that exact port. The test should pin down that the reader binds the reserved number on the first run and on every later run.